When a worksheet saves its settings (font, colour, picture choices, layout) and the user settings file cannot be written, nothing tells the teacher. The change is lost quietly and the old settings come back on next open. The teacher should be warned once per sheet window when saving fails.

Today each sheet calls save on its settings against sheet::userSettings() directly. This happens in Schreiblinien::storeFamily and settingsChanged, and in Anlauttabelle's colour toggle, cycle and storeFamily. None of them checks whether QSettings actually wrote the file, so a read-only or unreachable file loses the change with no word. I want one place in SheetWindow that takes the writing as a callback. It applies the callback to the user settings, calls sync(), and reads status(). If there is an error and the teacher has not yet been told, it shows a warning naming the native path from Extras::userFilePath(), with the same caption that useFamily already uses.

I use a callback rather than a bool return from each save because every sheet's settings type stays as it is, and only the call sites change to keep(...). A new member, m_unsavedTold, keeps the warning to once per window. Without it, every list click in cycle() would pop up a dialog. A test should make the file unwritable, change two settings, and expect exactly one warning. It should also check that a normal save still lands in the user file.